Saving the current VFO setup into a memory channel and storing a home channel both copy the same fields. Each has its own inline copy, so the two can drift apart when that logic changes. I want one shared routine that both paths use, with behaviour left exactly as it is now.

Today SaveVFOInfoToMemory writes Split, Vfo and Band from SplitOn, MainVfo and MainBand into the memory channel. Only when SplitOn is set does it also copy SubVfo and SubBand into SplitVfo and SplitBand. HomeChannels::store does the same assignments in a slightly different order, then turns off MCK. If anyone adjusts the rule, for example by clearing the split fields when split is off, one copy would probably be missed. I'll add a free function that takes the radio state and a MemoryChannel reference and holds the split-conditional copy. SaveVFOInfoToMemory keeps its own bounds check, the MemoryCount increment for a previously unused slot, and the Skip reset. HomeChannels needs to include the header that declares the helper.

I'm keeping one edge case on purpose: with split off, any old SplitVfo and SplitBand values are left in place, not cleared. A test should pin that down, check that with split on both sub values are copied, and check that the home channel is indexed by MainBand.